When a bad copy puts old record pages back into a file, its keys still name records the table no longer holds. Today the check reports this only as damaged keys, and rebuilding the keys quietly drops those records. The check should tell this loss apart from plain key damage. It should say how many records are lost and name some of them by key value, so they can be looked up in a backup before the rebuild.

The check first reads every record with the table NOT INDEXED. If that succeeds it calls the damage "keys damaged" and offers a rebuild. It never asks whether the keys hold entries whose rows are gone. To find lost records I need to read each key on its own and compare it against the table. That takes three SQL builders in the layout class. keyEntries gives rid plus key columns, forced through the key with INDEXED BY on its label. keyEntryCount gives the count of those entries. listedCounts makes one NOT INDEXED pass that returns the record count and, per key, how many records that key should list. A key can leave records out when it has an empty condition. So the key query uses that condition word for word, which lets SQLite answer from the index alone. On the table side, a key with a condition counts COALESCE(SUM(condition), 0), so an empty table gives 0 and not NULL. A key without a condition counts COUNT(*).

The lost-record search itself and its wording belong to other code, which uses these builders and a RecordsLost state. The test should put old record pages back after adding patients 269–300. It should then expect the prompt to name the loss count and the first lost keys, and expect the rebuilt key to list only the rows that remain.